When a hatch fill lists its own outer boundary among its holes, bit for bit, the area it covers is empty. Even so, HatchSweep still runs a full sweep over it, line by line, and every segment is then thrown away. Such fills should come back empty straight away, with the same result from both the reference and the fast sweep methods. A hole that differs from the boundary in even one point must still be swept.

Today HatchSweep clears the output, computes the extent across the polygons, checks SweepAllowed, and then sweeps every line. Suppose one hole equals the outer boundary polygons[0] exactly. Then every point the boundary holds, the hole holds too, so the inside test fails everywhere and no line keeps a segment. The result is right, but the cost is a whole sweep for nothing. I plan to add an early return before any other work. It fires when the polygon list is empty, or when any polygon after the first has a vertex list equal to the outer one, compared point for point, bit for bit. The comparison should be exact and not use IsEqualPoint's tolerance. A near-identical hole can leave a thin sliver of real area, so calling it empty would be wrong. Bit equality also keeps -0 and +0 apart, since they turn differently.

The bit-level comparison SameBits already sits as a local helper in another file. I will move it into the shared header, with the bit include, and add an overload for T2DPoint. The lengths must match too, which the four-iterator form of std::equal checks. Tests should cover the outer boundary as the only hole, the outer boundary as the second hole, and a hole differing in one corner, which must still produce lines. Each case should run under both the reference and the fast methods.